The test sources and the code they exercise follow no single layout. Some lines run well past the column limit the rest of the project keeps. Short bodies are split across lines in one place and packed onto one line in another. Wrapped ternaries and argument lists are indented in whatever way their author picked. Include order differs between files. The maintainer wants every file to match one consistent, tool-enforced style so that reviews stop carrying whitespace noise and later changes show only real edits. Behaviour must not change.

In this test file the layout is uneven in three places. The ProcessScreenIsOneInstance test spreads a one-statement body over three lines. The OneCellSendsOnlyThatCell expectation wraps its escape-sequence string onto a continuation line even though the call and the string fit together. In ReplayedOnAModelTerminalGivesTheNewScreen, the ternary that builds the changed cell is hung off the assignment at a deep indent, which pushes it far to the right. None of this is wrong in behaviour, but it does not match what the formatter produces, and the other test files have the same problem: long relay writes, key tables packed to different widths, and a header include sitting among the project includes.

The right approach is to run the project's clang-format configuration over all of these files, not to hand-tune each spot. A manual pass would just drift again. Letting the tool decide means short bodies get joined, the assignment breaks after the equals sign, and the ternary sits on its own indented lines. I accept its odd-looking choices too, such as splitting an adjacent string literal in the hex header test, rather than fighting it file by file.

Nothing semantic changes. The escape string, the random draws in the replay test and their evaluation order all stay the same. The existing tests are the check: they must pass unchanged after reformatting. A formatter check in CI would stop the drift from coming back.